The sandbox server tests fail intermittently on slow builds, especially under sanitizers. Each test waits only a short quiet period, a few hundred milliseconds, for the server's reply. When the server takes longer than that to send its first byte, the helper returns an empty string and the assertions fail, even though the server is behaving correctly. The tests should tolerate a slow first response, measured in seconds rather than milliseconds. Once data is flowing, they should still detect the end of a response quickly, so the suite stays fast and the stall and hang checks keep their meaning.

Today `Connection::receive` loops on `poll` with a single timeout, `quiet`, and breaks as soon as a poll call returns without data. That one number does two jobs. It decides how long to wait for the server to start answering, and it decides when a response in progress is finished. The callers pass 200ms to 500ms, and `exchange` defaults to 300ms. On a normal build the first byte comes well inside that. Under a sanitizer the server's startup and first request handling can take longer, so the first poll times out, `got` is still empty, and the test sees "" and fails.

Simply raising `quiet` everywhere would fix the flakiness, but it costs too much. Every call would sit through the full quiet period after the last byte, since that is how receive knows the peer has stopped. Some tests also depend on silence as the signal. The stall test expects exactly half the announced body and no close within the quiet window. The fault tests check that a "hang" produces an empty response. A multi-second quiet would make each of these slow.

So I want two timeouts. I'll add an optional `first` parameter after `closed` and `reset`, defaulting to zero so existing calls behave as before. The poll wait is `std::max(quiet, first)` while `got` is empty, and `quiet` once anything has arrived. Using max rather than `first` directly means a caller who passes a small `first` never waits less than before. That needs `<algorithm>` for `std::max`. Adding the parameter last, instead of reordering, leaves the `&closed, &reset` call sites intact.

Edge cases. The trigger is "got is empty", not "this is the first loop iteration". That matters if a poll wakes and recv returns data, which is the normal case, though the check also stays right across iterations. If recv returns zero or an error before any data, the closed and reset flags are set as before, so the longer wait never hides a reset. The "hang" expectation in `FaultSwitches` is the one place where a long first wait hurts directly: that test now takes the full first timeout before it can assert the empty response. That is why I give it 3s rather than 10s. It is still enough slack for a slow build and keeps the hang cases from dragging the suite. Everywhere a reply is definitely expected, I use 10s. That covers `exchange`, the keep-alive test's two receives, the stall test, and the program test reading app3.xml.

The stall test keeps its 400ms quiet after data. So once the first half of the body arrives, it still checks that nothing more comes and the connection stays open. That is the behaviour it is meant to pin down. Keep-alive similarly still checks that the connection counter rises by exactly one across two requests on the same socket.

For verification, the existing tests are the check. They should pass on a sanitizer build with a slow first response. On a regular build their run time should barely change, except the hang cases, which now wait up to the 3s first timeout.